Text from the standard library, such as status descriptions, port descriptions and load failure reasons, is turned into Qt strings separately in several places, each written a little differently. Every place should convert this system text the same way, so messages and labels show it consistently.

Right now, when the table files fail to load at startup, this function calls describe() on the load result. It then wraps the std::string with QString::fromLocal8Bit(reason.c_str()) inside the error dialog. The status line, the Program All failure and the key delay failure each do the same conversion on their own, passing data() and size(). The file-reading code even has a private statusText helper in an anonymous namespace. So there are several copies of one decision about how OS text is decoded. The c_str() form also stops at an embedded NUL, which the data-and-size form does not. I'd rather put that decision in one place, a small shared header, and have every caller go through it.

Here that means including the shared header and passing the reason to fromSystemText. Elsewhere the local statusText goes away, and callers that hold a Status use a shared statusText instead. A test should probably check that the conversion keeps non-ASCII text in the local encoding. It should also check that the startup error still shows the reason after the fixed message.